The help viewer takes its window title, its error-message texts and the language of the help file from global language state. It cannot be told which language to use, and it cannot be tested apart from that global. The help viewer should follow whatever language it is handed when it is built, like the other dialogs that are moving off the global state. Error texts should be looked up by a meaningful name rather than by bare numbers.

THelpViewer currently calls the free function Text(228) for its title. In Load it calls Text(166) and Text(198) for the error box shown when the help file cannot be opened, and it passes the global LanguageIndex to FileFor to choose the file. All of these read process-wide state, so the dialog's language is fixed by whatever the global holds at the time. I want the viewer to take a const TLanguage& in its constructor, before the help directory, and keep it as m_language. The title, the error texts and the index passed to FileFor then all come from that object. The password form and the DB grid and navigator are being changed the same way, and TSetFiles now takes its language from its database, so this keeps them consistent.

For the error box I'll include the records header and use Record::Error and Record::ErrorOpenFile instead of 166 and 198. Probably those enumerators map to the same records, which needs a quick check. I'll keep 228 as a number for now, since I haven't confirmed a named record exists for it. Every place that constructs THelpViewer must pass a language, and the header needs the new member; probably the language object has to outlive the dialog because only a reference is held. The m_loaded cache compares paths, so switching the language changes the path and triggers a reload. A test should build the viewer with a non-default language and check three things: the title, which file it tries to load, and the error text shown when that file is missing.